The test suite checks the same behaviour in several places. The Windows-1251 encoder has a table of sample strings and also an exhaustive comparison against Python's codec that already covers most of those samples. Start-up checks pin things that add no value, such as the application version string. The suite should be leaner: each behaviour should be checked once, in the place that covers it best, with no real edge case lost. That makes the tests quicker to read and cheaper to maintain.

Right now the encoder is tested twice. `windows1251` is data-driven, with rows for Russian letters, for Ё/ё, № and the dashes, for characters outside the code page, for a pair beyond the BMP, and for lone high and low surrogates. `windows1251AgreesWithPython` then runs every byte and every other BMP character and expects each to round-trip or to become one '?'. The first three rows are special cases of that exhaustive loop, so they add nothing. The rows that probably do say something new are the ones about surrogates. A pair has to collapse into a single '?', and a surrogate standing alone must also give one '?'. A character-by-character loop is unlikely to pin either of these.

I plan to fold everything into one `windows1251` test. It makes two direct comparisons and then runs the exhaustive loop, and its comment also states the surrogate rule. The first comparison keeps "a😀b😀" → "a?b?", so a pair at the very end of the string is still exercised. The second puts a lone low surrogate, a lone high one in the middle, and a lone high one at the end into a single string and expects "a?b?c?". A high surrogate at the end is the edge most likely to break, because the encoder looks ahead for a low half. Keeping a data table for just two cases isn't worth the `_data` machinery.

In the start-up test I'm dropping the `applicationVersion` comparison. It probably pins a number that changes from release to release, and it isn't about the start-up behaviour that test is meant to check. The other test files get the same treatment: duplicate rows and redundant checks go, and helpers that only one test uses move next to it. The remaining checks in each test still have to pin what they covered before.